When the server refuses a posted record, for example a punch for an unknown employee, the client raises a bare HTTP error. That error does not say whether the send was refused, failed outright, or may have reached the server. Callers and the user need one failure that says which of these happened and keeps the server's own reason, so the screen can show it and hold it until it is dismissed.

Today TEmsFireDacClient::PostUpdates runs the post and calls CheckEmsResponse. A refusal comes back as an EEmsHttpError. A network error comes back as an ENetworkError. An unexpected body becomes a plain Exception or an unexpected-content-type error. The caller gets three unrelated kinds of failure and cannot tell "refused" apart from "outcome unknown". I am folding all of them into ESendFailed, with a kind, a status and a message, and logging each one before it is thrown. Gateway statuses count as Unknown, and an HTTP refusal or a bad body counts as Refused.

This test posts a record of an unknown employee, so it should now catch ESendFailed. It should check that the kind is Refused and that the status is 400 or above. I also want the message to carry the server's own text, not a generic "The server refused the request" fallback. The existing checks stay as they are: the change count stays at 1, and the load afterwards still runs.